The decoder service spends most of each frame's time on memory handling rather than decoding. It allocates the same large buffers for every frame, and each allocation again pays for fresh pages from the kernel. Per-frame decoding should be noticeably faster.

ServeDecoder calls PrepareDecoder and then locks the process down into an address space sized from maxPictureBytes. After that it serves requests. Every frame allocates buffers of the same sizes, such as the grey plane and the readers' copies of the input. With glibc's default malloc behaviour, blocks this large are served by mmap and given back on free, or the heap top is trimmed. Each frame therefore pays for new page faults and for the kernel zeroing fresh pages, and that is probably where most of the per-frame cost goes.

I'll raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 512 MiB through mallopt, so the allocator keeps and reuses these blocks. Setting the thresholds explicitly also turns off glibc's dynamic threshold adjustment. I put the calls first, before PrepareDecoder and LockDown, so every allocation follows the same policy. Memory held by the heap still has to fit within the DecoderAddressSpace limit, which is worth checking. Blocks larger than 32 MiB still go through mmap. A test should decode several frames in a row and check that timing improves and that the results stay the same.